The heater example's expected behaviour as a controller is written out only inside this models test. It expects full power first, then half, then low, with one term fully met at each step. Another test probably needs to check the same heater output, perhaps one that runs the model another way. The expectations should live in one shared place so the checks cannot drift apart.

Today HeaterExampleIsASensibleController loads examples/models/heater.json, runs it through runSink on the "levels" sink, and checks the result inline. It expects exactly 6 rows of 3 values each. At each step the dominant term, in the order FULL, HALF, HALF, LOW, LOW, LOW, must equal 1.0. The other terms must be below 0.5, and every term must be at least 0. On top of that, low power must be 0 at the first step and full power must be 0 at the last. Copying all of this into a second test would double the upkeep, so I am moving it, unchanged, into kyntest::expectHeaterLevels, which takes the rows. This test then only produces the rows and hands them over. The explanatory comment about the controller should go with the helper.

The helper uses ASSERT_EQ on the row count and row sizes. Inside a void function a failed ASSERT only returns from the helper, not from the test. That is acceptable here because no caller does anything after the call, and later callers must keep it that way. The helper needs a shared header and source that every test program using it includes and links, so the build setup needs a look. What must stay pinned down is exactly today's set of checks: row count, dominant term per step, the 0.5 ceiling, non-negativity, and the two exact zeros.